A transaction link's settings are lost when its owner is saved to a component stream and loaded back. The bound DA_Transaction and the ReceiveFocus flag should travel under the names older streams used. ReceiveFocus should be written only when it is not at its default of false, so saved forms round-trip faithfully.

TDA_TransactionLink already has DA_Transaction with SetDA_Transaction, and ReceiveFocus with SetReceiveFocus. ProcessEvent and DoReceiveFocus work at runtime, but nothing registers these as published properties. That means TWriter::WriteProperties and TReader::ReadProperties never see them. The session, TDA_ConComponent and TDA_TranComponent are getting the same MORVELT_PUBLISHED registration, so I follow that pattern for consistency. I don't hand-write stream code for this class.

DA_Transaction is a reference to a TDA_Transaction, and I publish it under that exact type name. ReceiveFocus is a Boolean with .Default(false), so a link left at its default writes nothing. Unlike TDA_TranComponent, I see no stored-predicate for the transaction here, so I don't add .Stored. Registering DA_Transaction should make GetPropInfo find it on a link. A test should check that a link with ReceiveFocus set round-trips with the name present in the stream. It should also check that a default link leaves "ReceiveFocus" out, and that GetPropInfo finds "DA_Transaction" on a link.